Reads through the direct PostgreSQL reader still ask the server for every cell as text, then parse each number, truth value, date and byte string back out of that text. For statements that run many times on a connection, this parsing is wasted work. Plain columns such as whole numbers, floats, booleans, texts, bytea and dates should be read in the server's binary form wherever a statement's columns allow it. Any other statement should keep working exactly as it does now. The values and field types a read returns must stay identical to what the QtSql path gives.

Today the reader prepares each statement text once per connection and keeps its name in m_statements, a hash from text to name. Both PQexecPrepared and PQsendQueryPrepared pass 0 as the result format, so every cell arrives as text. PostgresCells then turns the text into values: wholeNumber for smallint, integer and largeint, realNumber for floats, a check for 't' for booleans, dateTimeCell for date-times and byteCell for blobs. Every read on a hot path pays for this text parsing, and the server pays for producing the text.

The result format in these libpq calls is a single switch covering all columns, so a statement either gets binary rows or text rows. I don't want to write binary decoders for numeric or for timestamps with a time of day, so those must keep coming as text. That means a statement may switch to binary only when all of its result columns have a type I can decode. I could ask the server for the columns up front with a describe call, but that costs a round trip. The first answer already carries the column oids, so I learn from it. I'll turn the stored value into a small Prepared record holding the name and a binary flag, which starts false. After each tuples-OK result from a prepared statement, learnForm checks every PQftype against readsBinary and sets the flag. It does nothing when the result is already binary or the statement isn't kept. The types I accept are bool, bytea, "char", name, int8, int2, int4, text, oid, float4, float8, bpchar, varchar and date.

In PostgresCells I'll record PQbinaryTuples once and branch per cell:
- Whole numbers are read big-endian at the size their oid implies. Oid is unsigned 32-bit, so it widens without a sign.
- Floats are byte-swapped and then copied into a float or double with memcpy.
- A boolean is a nonzero byte.
- Bytea is the raw bytes, sized by PQgetlength.
- A date is a count of days from 2000-01-01. The extreme int32 values stand for minus infinity and infinity, and I map both to an invalid QDate, matching what their text gives now.

Since binary rows only happen when every column is readable, a DateTime field in binary mode can only be a date. Texts need no change because their binary form is the text itself, and toText probably still reads it as before. That still needs a check against RecentTexts.

The toDouble and toInt fast paths also call the text parsers directly. I'll route them, and value, through small whole and real helpers that pick the decoder. In the pipelined path, a statement that has just been prepared is stored with binary false, and its first rows then go through learnForm. The result format sent must come from the known statement's flag. newName's DEALLOCATE loop has to read the name out of the record.

The header comment should say that rows come in binary where a statement's column types allow. The struct and learnForm are declared there.

For the test, the existing comparison already reads twice, and the second run now takes the binary path. It needs a query mixing several sizes of whole number: a smallint or integer code, a count as bigint, a sum, a boolean comparison, a negative literal and a literal beyond 32 bits. That pins down byte order, sign extension and bool decoding against the QtSql values. The sum may well come back as numeric and so keep that statement on text. Other existing rows with floats and dates should then cover the other decoders on their second run.